In text format, tarvelin-probe prints one row per tick with a column per target, but nothing says which column belongs to which target. Someone watching on a terminal has to remember the order they listed, and a script reading a pipe cannot label its data. I want a line naming the columns: printed first on standard output when asked with `--header`, shown automatically on standard error when the output is a terminal, and never added to piped output unless asked. Separately, `--version` should print the program name and version and exit successfully.

Right now RunProber writes `formatter.Header()` to `settings.out` and then the rows. For the text format nothing names the targets. `Run` handles `--help` and returns early, but there is no matching early exit for a version request. Any heading has to avoid breaking consumers that already parse the rows.

I won't put the column line inside `RowFormatter::Header()`. That always goes to the rows' own stream, and here the destination depends on context: standard output when `--header` is given, standard error when standard output is a terminal, and nowhere otherwise. So I'm adding a `columnsTo` stream to `ProberRunSettings`. It defaults to null, and `Run` picks it using `options.header` first and then `isatty(STDOUT_FILENO)`. This keeps the bytes on standard output in the terminal case the same as in a pipe. A failed write of the column line should end the run only when it went to the rows' stream. A failure on standard error is treated like the summary there, which does not stop probing.

There is one edge case in the line itself: a target title can contain a tab. A tab would shift every column after it, so the title has to be flattened. With `127.0.0.1` and `No\ttab||127.0.0.1` as input lines, the expected line is `time\t127.0.0.1\tNo tab`, so the tab becomes a space. The first column is named `time`.

The tests should pin down all three routes. With `--header` and targets read from standard input, standard output must start with exactly that line and standard error must not contain it. Under a pseudo-terminal, standard error must start with it and standard output must not contain it. That needs a `Child` that can run with terminal output, which I still have to check the harness supports. In a plain pipe, neither stream may contain `time\t`. For `--version`, the test should match the output exactly against the program name, a dotted version number and a newline, with status 0. I'm also adding a usage case that checks a non-UTF-8 target on the command line is refused with "is not UTF-8 text". I still need to confirm whether that message already exists.